There is no way to reach the automatic profile settings from the main window's button menu. That menu offers only profile import and export. Users should be able to open the automatic profiles dialog from there, as well as from the tray menu, with the entry's label in the chosen language.

The button menu is built from the ButtonMenuEntries table, which today holds CmdImportProfile and CmdExportProfile with the text keys MENU_1 and MENU_2. OnMenuCommand sends each command to its handler. Anything else in the ProfileMenuDefaultCommand to ProfileMenuLastCommand range goes to HandleProfileMenuCommand. The new CmdAutoProfiles command is 32800 and OpenAutoProfileDialog is declared in the window header. The tray menu gets the same entry under MENU_AUTO_PROFILES, so I add a third table row that reuses that key. That way the text follows the language through the same lookup as the other two rows.

In OnMenuCommand I handle the new command before the profile range check. I should confirm that 32800 does not fall inside ProfileMenuDefaultCommand..ProfileMenuLastCommand. If it did, it would still be caught first by the new branch, but it is better to check. The existing button-menu test should now expect three actions, with the third labelled MENU_AUTO_PROFILES.